The per-lane encryption routine in the vectorised path does more comparison work per byte than it needs to, and it sits in a hot loop. It should produce exactly the same output bytes and the same failure flag for every code and key, with less work per lane.

Today `encryptLanes` adds the key to each code and flags an overflow past 255. It builds a ring mask from two comparisons, `c >= kRingFirst` and `c <= kRingLast`, and wraps lanes whose sum passes `kRingLast` back by `kRingSize`. The lower-bound test is redundant. A code below the ring plus any key step reaches at most 61, which stays within `kRingLast`, so `s > kRingLast` is already false for those lanes. Codes above the ring already fail `c <= kRingLast`. Dropping `c >= kRingFirst` removes one compare and one AND per vector and leaves the wrap mask unchanged. I am keeping the upper-bound check because codes above the ring must never wrap. I will add a comment recording the bound the argument depends on.

This depends on the largest key step and the ring constants, so the claim needs checking against where keys are produced. The tab and linefeed selects after the wrap are untouched. A test should compare every code from 0 to 255 against every valid key with a scalar reference. It should cover the code just below `kRingFirst` with the largest key, the codes at `kRingFirst` and `kRingLast`, the codes 9 and 10, and sums that overflow 255.